The program's file dialogs (open, save, choose folder, and the custom file dialog) show the file list the way Qt's file model formats it. Sizes and modification dates come out in the machine's locale, even though the rest of the program, Qt's own buttons included, is in Japanese. The columns are also sized for short Latin text, so Japanese dates, types and long names get cut off. Every file dialog should show sizes and dates in the program's locale, and its columns should be wide enough for what they hold, even after entries load or the window is resized.

Right now every file dialog does the same one thing: it sets DontUseNativeDialog, so the dialog uses Qt's widgets, and then relies on QFileDialog's defaults. The app side is moving from installing a qtbase translator to setting a Japanese locale for the whole program, which covers formats as well as texts. Even so, the file list's size and date columns come from QFileSystemModel, which formats them in the system locale and ignores the default QLocale. The result is a Japanese dialog with dates and sizes in some other language. The column widths are the dialog's defaults, which are too narrow for Japanese text.

The setup is repeated in GetOpenFileName, GetSaveFileName, BrowseForFolder and the CCustomFileDialog constructor. I'll put it in one public function in platform, PrepareFileDialog. It is declared in the header next to the other dialog functions, with QFileDialog forward-declared, and those four places call it. It also sets DontUseNativeDialog, because a proxy model and access to the tree view only work on the non-native dialog.

For the locale I'll give the dialog an identity proxy (setProxyModel) that rewrites only the DisplayRole of the size and date columns, 1 and 3 in QFileSystemModel. I could subclass QFileSystemModel instead, but the dialog owns its model and doesn't let me swap it, so the proxy is the route Qt supports. The proxy maps back to the source index and uses the model's size() and lastModified(), formatting them with a default-constructed QLocale, meaning formattedDataSize and toString with ShortFormat. One edge case matters: folders have an empty size text, and entries that haven't been read yet show empty text too. I pass those through unchanged so folders don't start showing "0 bytes".

setProxyModel resets the tree view's header, which loses its widths, hidden columns and sort order. So I find the QTreeView, save the header state before setting the proxy, and restore it afterwards. If there is no tree view I still install the proxy and just skip the header work.

For the widths, a small QObject owned by the view watches the proxy for rowsInserted, dataChanged, layoutChanged and modelReset, and watches resizes on the viewport. All of these restart a zero-interval single-shot timer, so a burst of directory loading leads to a single fit. Each visible column other than the name grows to the larger of its content size hint and its header hint. If the user has made a column wider than that, it stays that wide. The name column then takes the viewport width that remains, but never less than its own need. sizeHintForColumn is protected on QTreeView, so I call it through a QAbstractItemView pointer, where it is public. Hidden sections are skipped on both sides of the calculation.

For tests, I'd open a dialog on a folder containing files and subfolders with the program locale set to Japanese. Sizes and dates should match QLocale().formattedDataSize and QLocale().toString(..., ShortFormat), and folder rows should keep an empty size. After the model finishes loading, no column should be narrower than its size hint, and the name column should fill the viewport. A column the user widened should keep its width, and the header's sort order should survive PrepareFileDialog.